The task control's Attachments page is only a bare list today. Selecting a task in the tree does not fill it, the page cannot be hidden or shown, and the main window's attach and detach commands have nothing to act on. Users need to see a task's attached files, add new ones, and remove them from the task pane.

In the task frame's header, AttachView is a plain QListWidget on the tsAttachments page, and only that public member lets the tree or the main window reach it. I want the attachment logic in a separate panel, AttachmentsPanel, built from the data module. The panel needs TdmMain, and setDataModule is the first point where a module exists. So the Attachments pointer starts as nullptr, and the page keeps its empty list until then. When the panel is made, it swaps itself into the layout in place of that list, and AttachView is repointed to the panel's own list so other code holding AttachView keeps working. Only the forward declaration goes in the header.

The frame then exposes InitAttachmentIcons, ShowAttachments and attachmentSelected, and each one tolerates a missing panel. With no panel, ShowAttachments hides the page. attachmentSelected requires the attachments page to be the current page, its tab to be visible, and a nonzero selected id. The right pane and the main window forward to these calls and wire cmdAttach and cmdDetach to the panel. A test should check that attachmentSelected stays false before a data module is set and also when another page is current.